Start-up reads the cached library file by loading the whole file into memory, decoding it, and copying every book's cover on the way. With a library of thousands of books carrying multi-kilobyte covers, that costs both start-up time and peak memory. Start-up is moving to a reader that maps the file and hands out covers as views. The save benchmarks have no measurement of reading the cache back, so nothing shows whether the mapped read is actually cheaper. I want a benchmark that compares the two readers on the same library file. I also want the warm-start memory benchmark's description to say what it really covers.

The benchmark file currently measures writing the snapshot (BM_RawSnapshotWrite) and the peak resident memory of a warm start. It has nothing for the read side. The cache now offers readMappedLibrary, which returns a QuorvelMappedLibrarySnapshot whose snapshot() keeps covers as views into the mapping. The older path is QuorvelLibrarySnapshot::decoded(PropertyList::decodeFile(path)). That path reads the whole file and copies every cover, and decoded now takes its map by value and decodes long lists on a few threads. I want both paths timed on one file. The file has 10,000 books with 4 KB covers, and I include property_list.h for the copying path.

Writing that file costs far more than reading it, so I build it once. A static QTemporaryDir holds the file, and a static QuorvelLaunchCache is built by a lambda that saves saveBench::snapshot(10'000) with preferences(). The path comes from QuorvelLaunchCache::libraryFileName. A single benchmark with a "mapped" argument of 0 or 1 chooses the reader, so both run against the same file and report side by side. Each mapped read passes the snapshot's databasePath and checks that all 10,000 books come back. If not, it calls SkipWithError, so a failed read cannot pass as a fast one. The copying read has nothing to compare against, so DoNotOptimize on the books data keeps it from being optimised away. The library is fixed, so I use a few explicit iterations and repetitions and report only the aggregates, in milliseconds, as the write benchmark does.

Separately, the comment on BM_WarmStartPeakMemory says it measures a warm start that shows the cached library. The child process actually runs the whole warm start: showing the cache, the first reload, and the save after it. I reword the comment to say so, and to keep saying it is compared against SQLite's C API and takes the median of five child processes.